Exporting a loading writes the model file first and then aircraft.cfg. Either replacement can report failure even though the new file is already in place, for instance when the folder cannot be synced after the rename. The error path today assumes a failed step changed nothing. A failed model copy is left as it is. A failed aircraft.cfg write always brings the old model back, even when the new aircraft.cfg stayed. The files on disk can then disagree. After a failed export, the model and aircraft.cfg should still match, and the reported failure should say so when they could not be put back.

In `write`, the variant is copied over the model with `ops.replaceWithCopy`. If that call reports failure, the function returns a `WriteFailed` right away and does nothing to the model. If the later `ops.replaceWithData` for `job.cfgPath` fails, the function restores the model, by writing `modelContent` back or by removing a model it created. It then returns the failure and never looks at aircraft.cfg. Both branches treat a false return as "nothing changed". The comment I plan to add states the case where that is wrong: the rename has happened and only the folder sync failed. The model can then show a loading the cfg lacks, or the cfg can gain a loading while the model is taken back.

I would rather check what is actually on disk than trust the return value. A small helper, `holds`, reads a path with `readWhole` and compares the bytes. I also lift the existing model restore into a lambda, `putModelBack`, so that both failure branches use it. It keeps filling `unrestoredModel`, `restoreReason` and `modelBackup` the same way it does now. The other option is to have the replace operations report "renamed but not synced" as a separate result. That would change `FileOps` and every caller, whereas reading the file back keeps the change local to this function.

In the model branch I undo only when the variant can be read, differs from the old model (or there was no old model), and the model now holds it. If the old model already had those bytes, nothing changed, and removing or rewriting it would do harm. In the cfg branch I try to put `cfgContent` back when the new cfg differs from the old and is in place. If that works, or the cfg never changed, the model is taken back too. If the new cfg stayed, the new model stays with it, so the pair remains consistent. The cfg restore's own result is only seen through the second `holds` check, and no separate field reports it. I would want to check whether `Failure` ought to carry that case.

Tests should use a `FileOps` double whose replace writes the file and then returns false. I would cover four cases. First, a model copy that lands and fails must be undone, both when a model existed and when the model was new. Second, when the model already held the variant's bytes, it is left alone. Third, a cfg write that lands and fails, with a cfg restore that works, must restore both files. Fourth, when the cfg restore also fails, the new model must stay and `unrestoredModel` must stay empty.